Every cached linear-gradient raster is kept with an alpha channel, so Cairo blends its pixels onto the window each time it is painted, even when the gradient is fully opaque. Opaque gradients, which are common backgrounds, should be painted as a plain copy so redraws cost less.

In GradientRasterCache::Get, every raster is created as a CAIRO_FORMAT_ARGB32 image, whatever its stops are. The gradient is then rendered into it at alpha std::clamp(key.blend, 0, 1). When the blend is full and every stop has A == 255, the alpha channel is always 255, but Cairo has no way of knowing that from an ARGB32 surface, so it runs an over-blend rather than a copy. I can decide opacity from the key alone: blend at least 1 and every stop among the first nStops fully opaque. In that case I create the surface as CAIRO_FORMAT_RGB24. Cairo treats that format as having no alpha, so it can copy the pixels.

The key already holds the stops and the blend, so the format follows from the key and cached entries stay consistent. A blend slightly below 1, or any stop with partial alpha, must still take ARGB32. A test should check that opaque and translucent gradients both look the same as before, and that a partly transparent stop still lets the content beneath show through.